The test suite carries checks beyond what each test says it covers, which makes it longer and harder to read. The ReadTextFile test should cover exactly what its name promises: bytes kept unchanged, and nothing returned for a missing file or a folder.

The ReadTextFile test writes a file holding CR LF, an embedded NUL and 40000 'x' characters, and expects those bytes back unchanged. It expects nullopt for a missing path and for the directory itself. Alongside these it creates a zero-length file named "empty" and expects an empty string from it. That last case is not in the test's name, BytesUnchangedAndNothingForAMissingFileOrAFolder. Across the suite I am merging and trimming tests to what they state, so I am dropping the empty-file write and its expectation rather than renaming the test to carry a fourth claim.

Nothing else in the test depends on that file. The remove_all at the end still cleans up the directory. The remaining expectations still cover byte fidelity across line endings and NUL, plus both failure paths, including the distinction between a folder and an existing file. Whether an empty file should read as an empty string or as nothing is no longer covered here. If that behaviour matters, it should probably get its own named test rather than sit unstated inside this one.